Drawing part of a very long line lexes and colours the whole line every time, so scrolling through a huge single-line file (say 200 MB) is slow. The runs for just the visible byte range should cost only the text up to that range, and they must be identical to the runs the whole line would give there.

Today the only lexing function the header offers is LexLine. It lexes the whole text from the start state and, if asked, fills runs for every byte. A caller that wants to draw a window of a long line has two options. It can lex everything and clip the result, or it can write its own clipping. Either way the cost is the length of the line, not of the window. So I am declaring LexLineRuns(text, start, language, from, to, runs). It lexes from the line's start and stops at `to`, and it keeps only the runs inside [from, to). It needs std::size_t, hence <cstddef>.

The implementation passes a RunWindow down to LexMain and LexTags, and to RunBuilder when there is no language. The state cache gets a matching LexLineRuns that can resume from stored marks on long lines. The test has to pin down the contract. Runs from the window must equal the whole-line runs clipped to the window. That should hold at the start, in the middle and near the end, for both a C-like language and a markup language, and before and after edits.